The lane-wise noise test checks that each lane of processLanes draws exactly what its generator draws alone, but every generator keeps one colour for the whole run. A voice's colour can change between blocks, and the vectorised path could mishandle per-lane filter state when the colour moves, especially across 0.5. The test should also cover colours that change part way through, including changes across 0.5. It should still match every lane against its own generator running alone, so a regression in the shared-vector path cannot pass unnoticed.

Right now LanesDrawWhatEachDrawsAlone builds lanes with colours drawn from kColors and runs them through kBlocks of lengths 1, 37, 128 and 5. It checks each row against a generator drawing alone, for both Narrow and Wide vector widths, every type and several lane counts. The colour is fixed when the lanes are set up and never touched after that. So a bug in how processLanes reacts to a setShape between calls would not be caught. That covers stale per-lane coefficients, a lane whose White/Pink side of 0.5 flips, and filter state being reset or shared.

I'll make the loop over blocks indexed. Before the fourth block (b == 3) I'll call setShape on both the lane and its alone twin with the same new colour, taken from kColors offset by two from the lane index. That shifts every lane to a different colour, and some of those shifts cross 0.5 or land on it, for example 0.51→0.2, 0.5→0.9 and 0.49→0.5. Doing the change to both copies keeps the test a pure equivalence check: the reference is whatever the single generator does after setShape, and I don't write down expected filter behaviour myself. I keep each lane's type as it was, so the mixed-type lane stays in place.

A change before only one block doesn't say much about the blocks after it. So I'll add two more block lengths, 8 and 71, so the new colours run over several calls with both short and odd lengths. The existing per-block comparison then shows whether each filter keeps its own state across the change. The comment above the test needs to mention the colour move.